When several lyric lines carry the same time stamp, such as an original line and its translation, only one of them counts as current at playback time. All lines sharing that time should be treated as current together, so they are highlighted as a group instead of one being left out.

Today, `lineAtMs` resolves a playback position to a single tag through `lastTagReached` with `ByMs`. `tagTimeForLine` works in seconds through `BySeconds`. Nothing answers which other lines share the reached tag's time, so a second line with an identical stamp is never treated as current. I'd rather not change `lineAtMs` to return several lines, because its existing callers expect one index. Instead I'll add a companion query. Given the reached tag index, it scans every entry in `timeTags` and collects the lines whose time matches. The comparison uses `ms` when `PreciseTiming` is set and `seconds` otherwise, so it matches whichever precision is in effect. A full scan avoids assuming that equal times sit next to each other in the vector.

For edge cases: an out-of-range entry returns an empty result. Tags with a negative line are skipped. A line tagged more than once is listed only once. The reached tag's own line is excluded from the scan and appended last, after the others are sorted, so the caller can tell which line is primary. `std::find` and `std::sort` need `<algorithm>`, which still needs a look. Callers that highlight lines must also be updated to use the new query. Tests should cover two lines with the same stamp, with the reached line last. They should also check both precision modes, where differing milliseconds within the same second count as the same time only when `PreciseTiming` is off. Finally, they should cover an invalid index and a duplicated tag on one line.